When a memo or rich edit's text fits entirely, the skinned vertical bar is currently left disabled with an empty range: Min, Max and Position are all 0. We want that disabled bar to carry a proper range of Min 0, Max 1 and Position 0. It must still never end up with Max below Min, and it must raise nothing, including on a bar without a skin.

Today FeedEditBar has two paths. When the native SCROLLINFO has something to scroll, it copies the range onto the bar. Otherwise it calls SetParams(0, 0, 0), sets the page and disables the bar, which gives Min = Max = 0. That collapsed range is probably the trouble: a bar whose Min equals its Max is a degenerate case that thumb sizing and drawing may not handle well. A one-step range from 0 to 1 is the smallest non-empty range and still reads as nothing to scroll once the bar is disabled.

I'll call SetParams(-1, 0, 1) and rely on the bar to clamp the position up to 0. That likely resets a stale position as well, but I should check that SetParams really clamps in that order. The page is still set afterwards and the bar stays disabled. The header comment needs the new values, and it should word the guard as a page longer than the text, so nMax - nPage + 1 below nMin, never giving Max below Min.

The memo and rich edit tests should pin Min 0, Max 1, Position 0 and a disabled bar. They should check this both for the initial short text and after SetText("x"), and they should confirm nothing raises for oversized pages, even without a skin.